Reading query results through Recordset is slower and uses more memory than it should. Every text and blob value gets its own heap copy at fetch time, even if the caller never reads that field. Every lookup by column name also runs a full Unicode case-insensitive comparison against each column name. Large result sets and loops that read fields by name pay for this on every row. I want fetching and reading results to be cheaper without changing behaviour: the same values and types come back, names still match in any letter case, the first duplicate name still wins, and the error messages stay the same.

Today `Database::run` fills a flat `QList<QVariant>` by calling `columnValue` for every cell of every row. `columnValue` builds a `qint64`, a `double`, a `QString` decoded from UTF-8, a `QByteArray`, or a null variant. So each text or blob cell costs its own allocation, and text is decoded whether or not anyone reads it. The `Recordset` constructor then works out `count_` as the number of values divided by the number of names. `indexOf` calls `QString::compare` with `Qt::CaseInsensitive` on each name in turn, which is costly for what are nearly always short ASCII names.

The recordset has to stay valid while other statements run, so I can't keep the sqlite statement open and read from it lazily. I still have to copy everything out. Instead of variants, I'll store a small `Cell` per value: its type, an integer, a real, and an offset and size into one shared `bytes_` buffer that holds all text and blob bytes. A static `keepBytes` appends the bytes and records where they sit. I use offsets rather than pointers because the buffer reallocates as it grows. `toVariant` does the conversion only when a field is read, so `value` returns what it does today. `fieldSize` and `getChunk` can probably work straight from the stored bytes. `run` will fill a `Recordset` directly and set `count_` itself, which replaces the old constructor. I'm also pulling the caching and parameter binding out of `prepare` into `cachePrepared` and `bind`; how the callers use them still needs a look.

For names, I'll add a `sameName` comparison that stays ASCII as long as both characters are below 0x80. It treats a pair as equal ignoring case only when both fold with `| 0x20` to the same letter in a–z. Other characters that differ only in bit 0x20, such as '@' and '`', must not match. At the first differing pair where either character is non-ASCII it falls back to the Unicode comparison, so names like "Größe" still match as before.

There are edge cases to keep straight. A statement with no columns gives zero records. An empty string or empty blob is a Text or Blob cell with size zero, not Null. `cell` must keep the "No current record." and "Item not found in this collection." errors, and `indexOf` keeps its message that includes the column name.

Tests should round-trip integers, reals, text with multibyte UTF-8, blobs containing zero bytes, NULL, and empty text and blobs across many rows. They should also check lookup by name in mixed case, with a non-ASCII name, with duplicate names resolving to the first, and with the '@' versus '`' case failing to match.